The board's one-shot trigger counters (unrock, magic, bombs, gold bag and coin, HUD charged, and the rest) can stay set after the tick that raised them, so their effects can fire again later. Each trigger should be back to zero once a tick is handled.

TBoardEvents keeps a set of int triggers: TriggerUnrock1 and 2, TriggerMagic, TriggerCoinDisappears, TriggerUnlock, the armour, egg and many bomb triggers, TriggerBonusAppears, TriggerGoldBag, TriggerGoldCoin and TriggerHUDCharged. The board sets them during a tick. Nothing gives one place to zero them all, so a caller would have to list every field by hand, and a field is easy to miss when a new trigger is added. The header comment for the new member says the game screen should clear them at the start of each tick.

I'll add TBoardEvents::ClearTriggers. It walks an initializer list of pointers to the fields and sets each to 0. I won't reassign the whole struct the way Kill does with TBoardEvents{}, because that would also reset the std::function callbacks that ConnectBoard wires up. The game screen's tick still needs a call to this at its start. That call site is worth a check, and so is the list, against every Trigger field in the header. A test should set each trigger and check it reads 0 afterwards, while a connected callback such as ChargeEarned still works.